Pressing F1 always opens the manual at its top, even when the user is working in a dialog such as the options, the amplitude regulation or the colour map settings. The user then has to look for the relevant part by hand. F1 in a dialog should open the manual at that dialog's section. F1 in the main window, and the ribbon's help button, should keep opening the manual at its top.

Right now TQtPlatform::ShowManual takes only the owner and a path. For a page on disk it asks QDesktopServices to open a file URL. For a resource path starting with ":/", or when no browser starts, it builds a qrc or file URL a second time and hands it to a QTextBrowser in its own dialog. Nothing carries an anchor, so every call lands at the top of index.html.

I'll add a section parameter to the TPlatform interface and to both the Qt and fake implementations. Inside ShowManual I'll build the URL once: qrc for resources, a local file URL otherwise. When the section is not empty, it goes in as the fragment. That same URL then goes to the desktop browser and to the fallback viewer, so the anchor survives either route. An empty section leaves the fragment unset and keeps the old behaviour.

acnHelpExecute passes the section through. The acnHelp handler maps the active window's objectName to a section through HelpSection, which probably needs a look to confirm its mappings. The ribbon button passes an empty section.

For tests, the fake platform should record the section in Caption, and the main form test should check each dialog's F1 against its section. The built-in viewer's browser source should carry the fragment, for example "options".